The example drawing that ships with the project, a hollowed footing, is never run through the DXF import tests. It could break or drift without anyone noticing, and it is the file users try first. I want a test that imports it, both filtered to the FONDATION layer and with no filter. The test should check the computed section: area, hole orientation and winding. It should also check the warning text users see for the entities that are skipped.

The import tests so far build small synthetic drawings with TDessinDxfTest and pass them through Importer. That covers the parser's rules but not a real file with a genuine header, tables and handles. The shipped example is exactly that kind of file. It holds a 2.40 x 1.80 m footing with one corner rounded at R 0.30, a 0.30 m round sleeve, and a 0.40 x 0.20 m duct drawn as four separate lines. A dimension and a text sit on another layer. I add a test that loads it from disk with ImporterFichierDxf, locating it relative to KALVORA_DONNEES_TEST. Duplicating its contents inline would defeat the purpose.

With the layer filter set to FONDATION, the import must succeed with an empty warning. Mesurer on the resulting text gives the area. That is the rectangle minus the corner loss (0.09 − π·0.09/4), minus the sleeve disc, minus 0.08 for the duct. Arcs are flattened, so the tolerance scales with the arc lengths times FlecheMaxDxf rather than being a fixed epsilon. The contours must come out as outer, hole, hole, and all clockwise. This also checks that the four loose duct lines are joined into a closed contour.

Without a filter, the other layer's entities count. I pin the exact warning: one LINE outside a closed contour and one TEXT. I expect the dimension's line to be the stray LINE, which is worth confirming against the file. If the file or the warning wording changes, this test flags it.